When a message box opens, what changed just before it (the blow that killed the hero) should be spoken as its own utterance, ahead of the box. Today it gets merged with whatever is gathered afterwards, or it depends on the Qt host catching it. The script driver's "speech" reading should also report every separate utterance, not a single merged one.

Right now Speech keeps only live_ and told_. take() composes them into one Utterance once kSettleMs has passed since lastChange_, or at once with force, and it drops the result if it is empty or repeats last_. There is nowhere to put a finished utterance. Because of that, QtHost::messageBox calls watch itself before speak(true), and the headless runtime path never separates the pre-box words at all. I'll split take() into compose(), which builds the utterance and clears the parts, and said(), which does the repeat check and records it. cut() composes whatever is gathered into a ready_ queue. take() then serves ready_ first, in order, and only falls back to settle-gated composing when ready_ is empty. pending() has to count ready_, or a queued cut would look like nothing pending.

Runtime::messageBox needs to call watch and cut before handing off to the host, so QtHost no longer calls watch itself. takeAll() loops while pending(), force-taking each utterance and joining them with " | ". That loop ends because every take() pops from ready_ or clears live_ and told_. An entry that said() rejects, being empty or a repeat, is just skipped. Tests should check that a cut utterance comes before later ones, that takeAll joins them in order, and that a repeat after a cut is not spoken twice.